An alarm file that the reader accepts does not always survive being saved and loaded again. Hand-made or damaged files can hold values the program never writes itself: an empty rich-text message, beep and animation durations or a beep frequency beyond the signed range, and an alarm with no schedule. After a save and reload, such alarms can come back different from how they were first read. Every alarm the reader accepts, without complaint, should write out and read back identically, so that opening and saving a file never quietly changes an alarm.

The reader already accepts these inputs without a message. A duration given as -1 becomes 4294967295 in the unsigned field, and a hex frequency such as 0xB2D05E00 becomes 3000000000. The trouble starts on the write side. `CAlarm::WriteXml` writes `animation_duration_ms`, `frequency_hz` and the beep `duration_ms` through plain `Attribute`, which probably treats them as signed, so the text it produces is not a faithful form of the unsigned value. Writing them through an unsigned form of the attribute writer keeps the number exact.

The rich-text message has a mismatch of its own. `ReadXml` takes `<message_rtf/>` as an empty string and only falls back to `PlainTextToRtf(message)` when the element is missing. The writer leaves an empty rich text out, so the reloaded alarm picks up the converted plain text and no longer matches. The cleanest fix is to read an empty text the way a missing one is read: fill in `message_rtf` whenever it is empty and `message` is not. Changing the writer to emit empty elements would also work, but it bends the file format around a case no normal save ever produces.

An alarm with no `<chronos>` probably leaves its schedule uncomputed. Once written, it carries a chronos element that gets computed on reload, so the default schedule should be computed the same way at first read. That read path still needs a look.

The test should read one file holding all of these cases, each in its own alarm, and check several things. The numbers should come out as 4294967295, 3000000000 and 4294967294, and the negative repeat count should stay -3. An empty rich text should equal `PlainTextToRtf("Hot")`. A whitespace-only application path should be kept as it is, and the default schedule's post offset should equal its base. No messages should be raised. Finally the test should check a file round trip, and a second read after writing should give alarms the same as the first read.